The about dialog's window title "about zorbalo" and its "ok" button text are hard-coded literals. Translation tools cannot collect them and a loaded translation cannot replace them. They should be translatable, consistent with the other dialogs whose visible strings are being opened up for localization.

Right now AboutDialog's constructor passes plain string literals to setWindowTitle and to the QPushButton for the ok button. Those never go through Qt's translation lookup, so lupdate won't extract them and any installed translator is ignored. The highscore and name-entry dialogs are getting the same treatment, so the about box would otherwise be the odd one out. Wrapping each literal in tr() is the standard fix. It gives the string the AboutDialog context, which is probably available since the class derives from QDialog, and it keeps the source text identical, so untranslated runs look unchanged.

The labels built through AboutLabel take values like AboutGreetingsLine2. Those are probably constants defined elsewhere, and whether they need QT_TR_NOOP-style marking still needs a look; I'll leave them for now. The objectName values "Form4" and "Button1" are identifiers, not user text, so they stay untouched. A test should check that the title and button text still read "about zorbalo" and "ok" with no translator installed.